The adds-against-transmission-daemon benchmark prints, for each round, how long an add takes on our host and on transmission-daemon, and the ratio between them. It does not say how much of our time goes to the disk. Our host waits for a synced commit of each resume row before it answers, and the daemon syncs nothing before it answers. A reader cannot tell whether a poor ratio comes from our code or from the storage. Each round should also report what a synced commit costs on that disk at that moment.

In bench_adds_against_transmission, each round times our adds into our_folder, then the daemon's adds into their_folder. It prints a line with our ms per add, our CPU, refusals, rows, the ping, the daemon's ms and counts, and f[0] / t[0]. Because our answer waits on a synced commit and the daemon's doesn't, the ratio mixes our handling with the disk's fsync latency. Nothing in the output separates the two. The header comment describes the ratio but not this difference.

After both sides finish in a round, I will measure a synced one-row commit in our_folder with synced_commit_ms and add it to the same printf line as a trailing "then a synced one-row commit in the host's folder %.3f ms". I measure right after the adds rather than once up front, because disk latency drifts across rounds. Measuring in our_folder means the same filesystem the host committed to. The sample count is std::min(o.adds, 100), which follows the round's size but stays small so the probe doesn't stretch the benchmark. synced_commit_ms probably already exists from another part of the bench. I need to check that it accepts this folder while files are still there and that it cleans up after itself. I will also extend the header comment for (e) to mention the per-round commit figure and that the daemon syncs nothing before answering.

The summary still uses only ours and theirs; commit_ms only goes into the round line. To check the change, run with a small o.adds and confirm that the new field prints once per round and looks plausible next to f[0].